This test file does not match the project's formatting rules. If the formatter is run over it now, it rewrites the file in three spots. It reorders two includes. It splits a hex string built from adjacent literals. It breaks the table of skip cases into one field per line. Those rewrites then show up in unrelated changes and make reviews noisy, and a format check would flag the file. I want the file brought to exactly what the formatter produces. No test may change what it asserts, and every expected string and byte must stay the same.

The file is mostly in formatter style, but three places differ from what the formatter would write. In the include block, "records/profile_record.h" comes before "profile/profile_store.h". Sorted order puts "profile/" ahead of "records/", so the two swap. The includes are independent headers, so the order should not matter to the build. It is still worth a quick check that neither header depends on the other being included first.

In ReportsPrintsEveryByteOfEachReport, the expected LED line is written as several adjacent string literals, "0a" through "02", concatenated with a run of zero characters and a newline. The formatter puts each adjacent literal on its own line and then continues with the `+ std::string(...)` tail. I could merge the pieces into a single "0a0202010302" literal to avoid the tall block. But the separate pieces show the report bytes one by one, which helps a reader, and merging would still be a content edit to an expectation. So I accept the formatter's layout and keep the literals exactly as they are, concatenation semantics included.

The case table in RunThatSendsNothingSaysWhatWasSkipped has entries whose message strings push past the column limit. The formatter breaks each such aggregate so that the flags string, the mode, the group and the message vector each get their own line. The last entry, under the "Something went" comment, fits and stays on one line. One option is to shorten the messages or move them into named constants so the rows fit. That would change either the text the program is checked against or the structure of the test, and neither is wanted here. The expected messages must remain byte-for-byte identical, including "out of range (0-9)" and "(0-4)".

Nothing outside this file needs to change, because this is purely layout. The check that matters is that the tests still compile and pass unchanged. I also want the formatter to leave the result untouched on a second run, which confirms the file is now stable.